Several waypoint database tests repeat the same setup by hand. Each one builds a database, fills it, saves it, adds one more waypoint and saves again so that the first state becomes the backup. Several also overwrite a file with the same "garbage that is no database at all" bytes. These copies have begun to drift: one closes the file explicitly and the others don't. Any change to the scenario has to be made in every copy. I want this setup written once and shared by the recovery and unreadable-file tests, with no change to what those tests check.

Today three tests set up the same scenario inline. RecoverRenamesADamagedFileAsideAndFallsBackToTheBackup, AFileThatCannotBeReadIsNeitherOpenedNorReplacedAndItsBackupS… and ABackupThatCannotBeReadIsKeptAsideNeverSavedOver each call NewDb with kDbName, then Populate. They Save to the target file, call AddWaypoint for "later" at 2.0, 2.0, and Save again. Each carries the same comment that the first state is now the backup. Separately, the damaging step opens a QFile with WriteOnly | Truncate and writes the garbage string. That step appears in four forms: inline in the recovery test, as an inline lambda in each of the two case tables, and inline in its own scope block in the backup test.

I'll pull these into two free helpers next to ExpectPopulated. The first takes the manager and a file name, performs the two-save sequence, and returns the still-open database. One caller keeps using it, because it spoils the file while the database is open. The other two close it at once. Returning the pointer serves both kinds of caller, so I don't need two variants. The second helper takes a path and writes the garbage. Its signature, void taking a const QString reference, matches the spoil lambdas in both case tables. So I can put it directly into the "damaged" entries and don't need a lambda that wraps it. I still need to check that the Case spoil member accepts a plain function the same way it accepts a captureless lambda. A function pointer or std::function would both do.

There is one subtlety with the assertions. The two-save helper returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The save checks therefore become EXPECT_EQ. A failed save is still reported, but the test keeps going where it used to stop. I accept that here. The checks that follow would fail loudly anyway against a database that was never written, and the report still names the save as the first failure. The garbage writer is void, so it can keep ASSERT_TRUE on the open. That assertion only returns from the helper, not from the test. The third test already checks HasFatalFailure after spoiling the backup, so a failure there is caught before the test goes on. The recovery test has no such check after writing garbage, so a failed open only shows up through later expectations.

One call site closed the QFile explicitly. The others relied on it going out of scope. In the helper the QFile is local, so its destructor flushes and closes it before the helper returns. Every caller then sees the file fully written, which is what the explicit close and the extra scope block used to guarantee.

Nothing else should need to change. The kDbName constant, the Populate and AddWaypoint helpers, and the bak naming in each test stay as they are. In the unreadable-file test, bakBefore is still read after the helper returns and before spoiling, so the backup it captures is still the first saved state. The helpers must sit above the test fixture so that every test can see them. I'll give them a short comment saying the first state is the backup and that the database stays open in the manager.

This is only a restructuring, so the existing expectations are the test. The recovery test, each row of both case tables and the damaged variants should pass exactly as before. Any difference would mean the helpers do not reproduce the original sequence.